Per-kind object behaviour is scattered. Which object kinds own a frame timer, start timers or linked images, or react to loaded text is hard-coded in separate places. Examples are the delete path in ProjectSession, the page change, the timers and the script commands. These copies can drift apart. I want one shared place that answers these per-kind questions, so every path treats a kind the same way.

Today ProjectSession::deleteObjectNow invalidates the object's inflated rect and releases the object. It stops the frame timer only when object.kind equals ObjectKind::AnimatedGif, then kills the object's loop timers and notifies participants. The same AnimatedGif test also lives in PageTimers::frameTick and in the script Animation helper. The start-of-page rules in PageChange::startObject are a separate switch. If a second animated kind is ever added, or the rule changes, each copy has to be found and edited by hand. That risks a deleted object whose frame timer keeps firing.

I am gathering these per-kind rules into one object-life header. Delete, frame tick and AGifPlay will all ask the same predicate, a frame-timer question by kind, instead of each comparing the kind. That is better than keeping local comparisons, because the other call sites move to the same helpers at the same time. Here only the include and the one condition change. A test should delete an animated GIF while it plays and check that its frame timer stops. It should also check that deleting a non-animated object does not touch the frame timers.